Tests that hold a fake's run at a gate can stall for a long time, or fail, when they block waiting for the run to arrive while the main thread still has earlier steps to handle before that run can start. Tests need a way of waiting that cannot starve the main thread.

Today `Gate::waitUntilEntered` takes the mutex and blocks on `changed_` until `entered_` is set, for 20 seconds by default. `pass()` sets `entered_`, notifies, and then waits up to one minute for `released_`. The trouble is ordering. The worker's run may only be started after the main thread has processed earlier steps. A test that blocks in `waitUntilEntered` stops the main thread from doing that, so the gate is never reached and the wait simply times out.

I could try to make `waitUntilEntered` pump events while it waits. But the gate has no knowledge of any event loop, and that belongs in the tests. So I am dropping the blocking wait entirely, and tests instead check `entered()` while running the event loop. That call already locks the mutex, so polling it from the main thread is fine. With no blocking waiter left, the `notify_all` in `pass()` has nothing to wake and can go. The notify in `release()` stays, because `pass()` waits on it. I am updating the class comment to say how tests should wait.

Every existing caller of `waitUntilEntered` still needs a look, and each must switch to polling while running the loop. A test should pin down that a run which starts only after the main thread handles an earlier step is seen as entered and completes once released. The one-minute cap in `pass()` stays as it is.